The SVD backward pass uses absolute thresholds of 1e-12. With very small singular values it zeroes couplings and inversions that are legitimate. With very large ones, squaring the values can overflow. Gradients should depend on the singular values relative to each other, and behave the same when the whole spectrum is rescaled. At ordinary scales the results should not change.

Right now svd_backward sets F[i][j] = 1/(s_j² − s_i²) only when the raw gap is larger than 1e-12. S⁺ also inverts only the s_j with |s_j| > 1e-12. Both cutoffs are absolute, so the result depends on the units of the matrix. Take a matrix whose singular values are all around 1e-7: their squares are around 1e-14, every gap falls under the cutoff, and F becomes all zeros. In the other direction, values near 1e200 square to infinity. I want both tests to be relative to s_max, the largest |s_j| with NaN ignored. The gap cutoff becomes 1e-12·s_max² and the inversion cutoff becomes 1e-12·s_max.

Multiplying by s_max² directly could itself overflow or underflow. So I would scale s by a power of two that brings the largest value near 1, using ldexp. That scaling is exact, so ordinary inputs keep exactly the bits they get today. The largest-magnitude and scale-exponent helpers already exist as local logic in the SVD code, and I should share them through dense rather than duplicate them. divide_columns also needs to take its cutoff as a parameter.

Edge cases I need to cover: all-zero s, NaN entries, and infinite s_max. Tests should check that a uniformly rescaled spectrum gives consistently scaled gradients, with no zeroed couplings at tiny scale and no inf or NaN at huge scale. The header comment has to describe the relative thresholds.